When `kvl convert -r` walks a folder, files that are not pictures are skipped silently. The new end-of-run summary on a terminal should say how many files below a folder of -r were no picture, next to the slides written, the failures and those left by -u. Today the walk reports only pictures, so that count cannot be given. Other non-picture files below the folder should now be reported. Slides (.kvl files), which a run itself writes next to pictures, should not be counted.

`Walk` goes through folders using a pending list. For each entry that `KindOf` classes as `kOther`, it keeps the path only when `LooksLikePicture` accepts it, and everything else is dropped. `PicturesOf` calls `Walk` for each folder operand and sorts that operand's share by path. So the batch never learns that a folder also held other files, and the summary cannot count them.

I will give `Walk` and `PicturesOf` a `WalkFinds` choice. Callers that want only pictures keep today's behaviour. With `kPicturesAndNotPictures`, a path that fails `LooksLikePicture` is still kept if it is a regular file. It goes into the `WalkItem` with a trailing `true` that marks it as no picture. I considered filtering afterwards in the caller, but that would mean a second walk. The walk already has the path in hand, so marking it there is cheaper. The path is moved only in the picture branch, so the else branch can still use it. The new `IsRegularFile` calls `stat`, which follows links, matching what the existing comment says about `LooksLikePicture`. A link to a folder therefore stays out, and a dangling link fails `stat` and is skipped. Files ending in ".kvl" are excluded, because a second run over a folder would otherwise count its own slides as non-pictures.

The `Batch` must treat marked items as writing nothing and claiming no slide, and the summary must count them. Every caller of `PicturesOf` needs a look for the new argument. A test should pin down several things: a folder run with -r holding a picture, a text file, a slide and a link to a folder counts exactly one non-picture; the picture still converts; and the pictures-only mode is unchanged.